The PDF painting benchmarks for the day and group-day views run with a heap configured differently from a real print run. Their timings may therefore not reflect what users see when printing. They should run under the same heap conditions as actual printing, so the measurements match practice.

PaintDayViewOntoPdf and PaintGroupDayViewOntoPdf first do their setup: the output folder, the slot count, and for the group view the list of resource names. Then they loop over state, building a FloorPainter each iteration. Nothing puts the allocator into the state it is in during real printing. The week-view benchmark is getting the same treatment. The fix is to hold a bench_reports::HeapAsWhilePrinting guard as a scoped local in each function, right before the timed loop, so it is active for the whole loop and released when the function returns.

I place it after setup on purpose. The booking and name preparation then keeps its current heap behaviour, and only the painting sees the print-time configuration. The alternative is to enable the guard once globally, but that would leak the state into unrelated benchmarks. I still need to check whether other report benchmarks in this file need the guard too. A sanity check should confirm that the page counts stay unchanged, so that only timing is affected.